A headless page run today always waits out its full --for time unless the page calls window.close(), even when the page is static and nothing could ever happen again. The run should end as soon as nothing is left to do, and its screenshot should still be taken then.

Right now the run verb arms a loop::TimerCore deadline that calls loop.quit() after --for seconds, then calls loop.run(). run() only returns on quit, so a static page sits idle until the deadline fires. The loop already knows what is pending: posted calls, armed timers and watched descriptors. So I'll give Loop a bounded run, run_for(limit_ms), that reports why it ended (quit, time up, or nothing left), plus a nothing_left() query. The deadline can't stay a timer. An armed timer is exactly what keeps the loop alive, so the loop would never look empty. Measuring the limit against the loop's own clock avoids that. run_for also consumes the quit request, like run().

Edge cases. A call posted by a posted call still counts as work, so the emptiness check comes before each run_once. A watched descriptor keeps the run going even with no timers. The wait passed to run_once is clamped to INT_MAX. The caller prints the "--for passed" message only on time_up, and the help footer has to describe the new ending. A test with ManualClock should pin each of the three outcomes.